Every call that opens the local hive rebuilds the full hive folder path just to check whether the thread's cached hive is still the right one. That work sits on a hot path. We want a cheaper check that still notices when the override or the relevant environment changes.

Right now Hive::Local calls LocalHivePath() on every call and compares the resulting string with t_local.path before it reuses the thread's weak_ptr. That means HiveFolder() runs each time: environment lookups, string concatenation, and probably the stat/mkdir work this file includes headers for. The path depends only on the override and on VEXA_REGISTRY_DIR, XDG_STATE_HOME and HOME. So I can cache on those inputs instead. I'll keep a g_override_generation counter that SetHiveFolderOverride bumps under the mutex, and capture it together with the three getenv pointers in a HiveFolderInputs value with an equality check. The counter is atomic, so reading it does not take the lock.

Comparing the getenv pointers is cheap but imperfect. It probably catches setenv and unsetenv, which normally give a new pointer or null. It would miss an in-place edit of the environment string. Setting the override to the same folder still bumps the generation, which only costs one extra Get. The full path is still computed only on a cache miss. A test should pin down three things: repeated calls return the same hive, changing the override moves to a new hive, and changing HOME or VEXA_REGISTRY_DIR also moves to a new hive.